When a classic cross-reference table is asked for but the input file uses object streams, the writer quietly produces a cross-reference stream and packs objects anyway. Readers that understand neither feature cannot open the result, so the option does not do what it says. A classic table should always mean a classic table, with every object written in the open, including those that came from the input's object streams. Separately, the written trailer should not repeat identifier keys inherited from the input's older revisions, because other readers treat a repeated dictionary key as an error.

Today `Write` sets `packing` to true when `options->writeXRefStream` is set or when `InputHoldsObjectStreams()` finds any compressed entry in the input's cross-reference. It then sets `xrefStream` to the same value. So the input's form overrides the caller's choice. The comment justifies this by saving size, but it defeats the point of asking for a classic table. I'll make `xrefStream` follow only the option and let `packing` follow `xrefStream`. Then `InputHoldsObjectStreams` has no caller, so I'll drop it from the source and its declaration from the header. With a classic table, the version is also no longer bumped to 1.5 just because the input was packed, since that bump is tied to `xrefStream`.

The trailer is a separate issue. It can carry `CrossRefTable::kOlderIdKey` entries for the input's earlier revisions, possibly more than one. The output has a single revision, so those entries mean nothing there. A duplicated key also makes other readers reject the dictionary. I'll remove the key in a loop until `FindEntry` no longer finds it, rather than with a single `DictRemove`, so every copy goes.

Unpacking makes classic-table outputs larger, so the corpus test's size bound has to change. For files with object streams, I'll compare against the input as qpdf writes it with object streams disabled and unreferenced objects preserved, because the engine keeps those objects too. The mode the test already singles out keeps the plain input-size bound. The test should still check that every page is readable, and that no object stream remains under a classic table.